The broker's only user list today is the JSON handed to the start call, and it has no topic access rules at all. Operators who already keep a mosquitto-style password file and acl_file want to point the broker at them and have anonymous clients refused. The configuration should accept "password_file", "acl_file" (paths, empty meaning none) and "allow_anonymous" (a boolean, default true). It should report them alongside the other keys. Bad values should be refused with a message naming the key, leaving the rest of the configuration unchanged.

The configuration document currently ends its keys at "websocket_path", followed by the runtime "running" and "bound_listeners". The test pins the full defaults report as one literal string, so any new key changes that string. The same holds for the low and high bounds documents that are echoed back in EveryKeyTakesItsBoundsAndReportsThem. I am adding three keys, so all three of those expectations must grow. In the report they go after "websocket_path" and before "running", with defaults "" for both paths and true for "allow_anonymous".

For the paths, the natural model is "websocket_path", which already has a length ceiling and a refusal message of the form "<key>: longer than N bytes". Unlike that key, I do not want to restrict which characters a file path may hold. Whether a path is usable is the operating system's question when the start opens the file. The setting itself only has to fit in its fixed field, NUL-terminated. The limit I take is 4095 bytes. The high case therefore uses "/" plus 4094 'f' for password_file, and the refusal case uses "/" plus 4095 'a' for acl_file, one byte over. For the other high value, acl_file holds a Windows-style path with a backslash, a space and embedded quotes. That checks that the value round-trips through JSON escaping in the report, not just that it is stored.

For "allow_anonymous" I want a strict boolean. The number 1 and the string "false" must both be refused with "allow_anonymous: must be true or false", so a host that serialises loosely gets told instead of silently getting the opposite setting. For the paths, a number or null gets "must be a string"; null is not taken as a way to clear the value, since "" already means none. The low document uses false and the high one uses true, so both values are reported back.

Outside the parser, the settings struct needs the two path fields. The fuzz range check should assert they stay NUL-terminated within their fields. The start has to read the files before swapping in the new rules, and fail the start with the file's path and line when one is missing or bad. It must also refuse a JSON user list when a password_file is configured, because then the file is the user list. The header documentation needs the three keys and their meaning.

The test should pin down the exact position of the keys in the report and their defaults. It should cover both ends of the length bound, escaping of odd characters, and the exact refusal texts. Because the refusals sit in RefusalsNameTheKeyAndChangeNothing, the test also confirms that a refused document leaves the earlier configuration as it was.